The run-report tests only check that a report file gets written, or that writing fails cleanly. Nothing checks that the reader can take what the program writes and give back the same report. If the writer and reader drift apart, a saved report could no longer be compared or reopened. I want a test that writes a file and reads it back whole. It should cover a full run of several passes and a single-test run on the ticks clock.

The existing RunReport tests cover writeReport's whole-file replacement and its failure message. They stop at the file on disk. The reader side now has its own round-trip tests that work on text built from sample Report values. Those never go through runReport, which turns a ProgramRecord and its context into a report. So a mismatch between what the program really writes and what readReportFile accepts could still slip through. I want a test that runs the real path: record, then runReport, then writeReport to a scratch file, then readReportFile. The Report it reads back should equal reportOf for the same record and context. That requires including the report file reader's header.

For the first case I take fullRun() and add a second run, so medians and spread across runs are exercised. That run's first completed entry has a fractional elapsed time next to its float score. For the second case I build a VideoOnly record with one run and only the video result present, using the ticks clock. That covers absent tests and the missing precise minimum. I loop over both with the same path so that each write replaces the last file. The test should assert that the write succeeds, and on a failed read it should print the reader's reason. Comparing against reportOf rather than a hand-built Report keeps the test tied to what the program itself produces.